The "lock is held" error message is built separately in the POSIX and the Windows file-lock code. The two copies can drift apart. I want a single place that produces the text "'PATH' is locked by HOLDER for more than N s", so both platforms report a busy lock the same way.

Today each platform's FileLock::Acquire reads the holder string from the lock file when the wait runs out. On POSIX it uses pread and on Windows it uses ReadFile. Each then strips trailing '\n' and '\0' characters and glues the message together. Each file also has its own anonymous-namespace SecondsText, which prints the wait with "%g" in seconds. That is the same logic written twice. I'll move it into one shared LockHeldText(path, holder, wait), declared in the common header next to HostName. Holder is taken by value so the function can trim it in place.

Both Acquire functions then shrink to a single call, and both local SecondsText copies go away. The new definition still has to be placed in a shared source file, probably the one that defines HostName. A test should check three things. An empty holder drops the " by ..." part. Trailing newlines and NULs are trimmed. A fractional wait such as 1500 ms prints as "1.5 s".